Several benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and, in most of them, a median. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition so they measure and report time the same way.

This benchmark compares showing the chart's first page on the offscreen main window against running platex and dvipdfmx by hand, over kRuns = 7 runs. Today it declares its own Clock as std::chrono::steady_clock and its own Ms, which turns a duration into fractional milliseconds. The other benchmarks repeat the same Clock and Ms, and most of them also repeat a Median that sorts a copy of the vector and takes the element at size/2. One of them skips Ms and does the chrono conversion inline. I am moving these into a shared Timing.h header in a bench namespace. Each file then includes it and pulls the names in with using-declarations. That way the rest of each file, which calls Clock::now(), Ms and Median, keeps compiling without edits.

Using-declarations keep the change small compared with qualifying every call. This file keeps its own Range struct. The header's definitions have to match the removed ones exactly: a steady clock, a double-millisecond result, and, for Median, the upper-middle element for even sizes. Otherwise the reported numbers would shift. The file probably still uses std::sort or <vector> elsewhere, so I should check its includes before removing any. The header should bring in the chrono, vector and algorithm headers it needs itself. No behaviour changes, so the check is that every benchmark still builds and prints the same kind of figures.